PNG files made by GetAs are larger than they need to be when the script names no depth. The export always writes the full depth set in the parameters, even for a flat page or a canvas with only a few colours. When no depth is named, PNG should take the smallest form that keeps the image exact. A depth the script names should still be honoured as it is.

At present ExportWithQuickTime always passes mParameters->Depth to GraphicsExportSetDepth. That value defaults to 32, so a plain white canvas comes out as 8-bit RGBA. The parameters cannot tell a default depth from one the script asked for, so I add a DepthGiven field and have the "depth" keyword set it once ReadDepth succeeds. When no depth was given and the exporter is the PNG one, I pass depth 0, which asks the PNG exporter for the smallest exact form. To decide whether the exporter is PNG, I compare theComponent against the result of FindExporter for "image/png" instead of checking the type string, since the component is what actually writes the file. If that look-up fails, the export fails too, so a lookup failure never quietly changes the output form. GIF, BMP and WebP still receive the depth they got before.

Tests should read the IHDR bit depth and colour type. An erased canvas with no depth named should give 1-bit grey, including with quality=max. Named depths should keep their forms: millions gives 8/6, thousands 8/2, 256 gives 8/3. A canvas with three colours should give a 2-bit palette, and so should the same canvas with transparent set. The stored PNG hash in the byte-identity test changes as a result, and a benchmark of a flat canvas records the file size.